The status test setting (REFRESH_MS,LIMIT_MS) speeds up server-list refreshes for the whole run. That suits a churn benchmark, but the same run cannot then show what a normal player's evening costs. A benchmark should be able to say "refresh this fast for the first N refreshes, then fall back to the player's usual schedule", with N bounded, and the log should say which mode is in effect.

Today StatusSchedule::Settings has a single Period. run() and RefreshIfDue() compare the time since mLastStart against that Period, and the timed wait uses it too. The test seam in ParseStatusTimes splits on exactly one comma, so anything with a third field, such as "2000,6000,1", is refused. I'll add a FirstPeriod and a FirstRefreshes count to Settings, and a small period() helper, called under mGuard, that returns FirstPeriod while mRefreshes is below FirstRefreshes and Period after that. All three places that read the period switch to the helper. With the defaults (FirstRefreshes = 0) nothing changes. This is better than having the caller restart the schedule with a new period, which would race with a refresh already running. The header comments should explain the fast start and the optional third field.

Parsing becomes a split on every comma, accepting two or three fields. A third field must be a decimal between 1 and a million. A third field of zero, a trailing comma, or a fourth field is refused. StatusTimes gains Refreshes, where 0 means for as long as the program runs. The caller then keeps the player's kRefreshPeriod as Period and puts the test period in FirstPeriod, and its log message should mention the count. Tests should pin the handover: with a 1s first period for 3 refreshes, the third refresh is followed by the 30s period. They should also cover the new refused strings.